The payment-form repair that runs when the cash register list opens walks the document table in fixed stretches of rowids, from zero up to the highest rowid. When rowids are sparse, for example one document far past the rest, it runs through many empty stretches. Each of these costs a short transaction and a pause, so opening the list becomes slow for no gain. The repair should work in stretches of actual rows so that its cost follows the number of documents. Every document without a valid payment form must still be fixed, including ones at sparse rowids.

Today SprawdzFormyPlatnosci reads max(rowid) from kadok and steps `from` in fixed kStretch increments from zero. Each step updates rowids in (from, from + kStretch] inside its own Transaction, and sleeps kPauseMs between steps. The number of transactions and pauses therefore depends on the largest rowid, not on how many rows exist. A table with one document at rowid 250001 pays for every empty stretch below it. I want each stretch to hold the next kStretch rowids that exist. I'll read min and max rowid once and start just below min. Then I'll find the stretch's end with "rowid > from ORDER BY rowid LIMIT 1 OFFSET kStretch-1", which walks the table's own b-tree. If that returns nothing, meaning fewer than kStretch rows remain, the stretch ends at max.

I considered scanning only rows that need repair, but that moves the cost into a full scan before every stretch. Counting along the rowid b-tree keeps each step cheap and keeps the short-transaction, pause-between design the comment describes. If the table is empty, min is NULL and I return early, which matches the old loop doing nothing. Rows added after the bounds are read and above max are not covered by the stretches. The comment already counts on a cut-short repair carrying on at the next opening, since form 1 is still missing. I also need to update the file comment from "rowids" to "rows".

The existing test only moved document 3 to rowid 250001 with a NULL payment form, so it never made a stretch actually count rows. I'll insert 20,000 more February documents, numbered 'L' || i, with a NULL payment form. That crosses a whole stretch boundary, assuming kStretch is 20,000 as the test comment says. The test then checks that document 3, just below them at rowid 250001, still gets form 1. I'll leave the L-rows out of the per-Numer concatenation and add a check that no document keeps a NULL Indfpl.